A link that looks like a command-line switch, such as "--disable-web-security", passed after "--" to a second Orlim and then chosen in the picker, must reach Chrome as a link and not as a switch. Chrome needs "--" in front of it so it is not read as an option. Today no test checks that this survives the picker route.

The picker test already drives a second launch through the window. It runs Orlim with a link, waits for the "Orlim" window to take focus, presses keys with xdotool, and checks the arguments Chrome receives, for example "--profile-directory=Profile 2" followed by the URL. The "--" door is different. A link given after "--" has to travel to the running Orlim, wait for the user's choice in the picker, and then be handed on with "--" kept in front of it. If any step between the command line and the Chrome launch rebuilds the argument list without the separator, Chrome would take the link as a switch. The forwarding code probably needs a look to make sure it keeps "--" on this path.

I am extending the existing picker test rather than writing a new one, so it reuses the running instance and the focus handling. The new case runs Orlim with "--" and "--disable-web-security", waits for the picker window to be active, and presses "1". It then expects the third Chrome launch to receive "--profile-directory=Default", then "--", then the link. A separate test covers the same rule on the first instance's own command line.